Finding a component's stream under another model name walks every "StreamNames" key on each lookup, which gets slow for large assemblies with many components. Lookups should get faster without changing any result: the first key in the map's order still wins, also after more names are read in or the names are emptied, and a path its "]" does not close still matches the start of a key's path.

Today `LookUpPartStream` loops over `m_streamNames` and, for each key, finds the first "[" from position 1 on and compares the key's text there with the asked path. The first hit in the map's order gives the stream and sets `m_bsStoredPartName` to the part of the key before that "[". That costs a scan per lookup. I plan to index keys by their closed path (from that "[" to the "]" that closes it) in an unordered map of iterators, keeping only the first key for each path. I build it at the end of `ReadStreamNames`. A key that starts with "[" has its path found from position 1 on, as today. The walk cannot go entirely. A path without a closing "]", or one whose "]" is not its last character, is matched by prefix, so only a path whose only "]" is the last character uses the index. The rest fall back to the loop.

The index holds iterators into `m_streamNames`, so every place that empties the map must empty the index too. That means `Terminate` and `ProcessModel`, through one clear helper. Rebuilding the index after every read keeps first-in-order right when a later read adds a key that sorts earlier. The test should pin down that case, a key that itself starts with "[", the unclosed-path fallback, and that nothing is found after `Terminate`.